Today the engine decides to skip clearing its delay lines by guessing whether its storage is a fresh zero-filled block from `new`. That guess depends on a one-time mark and on bounds checks, which makes it fragile. I want a heap engine in a fresh zero-filled block to be asked for explicitly. Every other construction should clear in full. The benchmarks, tests and renderer should all build engines the way the plug-in does.

Right now the `ReverbEngine` constructor calls `TakeZeroFilledMark(this, sizeof *this)` and skips the memset of `net_` only if that call succeeds. The benchmarks here (`Run`, `DecayingTail`, `Reset`) build the engine with `std::make_unique<ReverbEngine>()` and rely on that implicit path. The Safety test shows how narrow the mark is: it vouches once, and only for objects wholly inside the block. I'm replacing the guess with an explicit tag constructor taking `ZeroFilledBlock`, plus a static `Create` that allocates through `NewZeroFilled` and throws `std::bad_alloc` on null. Both constructors share a `Start(linesAreZeros)` helper.

Once the default constructor always clears, a `make_unique` engine pays the full memset and touches every page. The benchmarks would then measure something other than the engine the plug-in runs, so they switch to `Create`. So do the shared `MakeEngine` helper, the renderer and the plug-in tests. I still need to check any remaining `new ReverbEngine` callers. The test should pin down that an engine from `Create` renders bit-identically to one built with plain `new`. It should also confirm that an engine rebuilt by placement `new` in the same used storage clears for itself and matches too.